The same tiny 3×2, 8-bit, two-colour logo bitmap is built inline in both the corpus/sample generator and the fuzz template. These copies can drift apart, and the fuzz inputs that were kept depend on the template staying as it is. One shared definition is wanted, so both programs produce identical logo bytes.

Right now `main` fills in a `TBmpSpec` field by field before handing `TBmpWriter::Write` the result for `menu.Logo`: width 3, height 2, BitCount 8, a black/white palette, and the pixels 0,1,0,1,0,1. The fuzz target's `Template()` carries a copy of that block that differs only in assigning to `w.Logo`. A small helper in a shared header under tests/fuzz, returning the written bitmap, is the obvious fix. Each caller then just assigns `TinyLogo()`. I could make the generator read the fuzz template out of its source, but that ties it to unrelated template details such as the truncated sounds. A single function that does one thing is cleaner.

The helper needs to produce exactly the bytes the inline code produces today. The comment says the kept inputs were found against this template, so any change to the logo bytes would shift offsets and make that corpus useless. The fuzz file no longer has to include BmpWriter.h because the new header takes care of it. This file still has other includes from tools/common, so I leave them alone. A useful test compares the template bytes, or `TinyLogo()` itself, against a known copy of the old output.